Today cellpoll alone runs itself through `RunCellpoll`, and it hand-codes the sensor-bus pause handling and most of the crash clean-up that the daemon frame could do. It should expose its settings and hooks so that main calls `RunDaemon` the same way the other daemons are moving to. Its behaviour should stay as it is.

Right now `RunCellpoll` builds a `DaemonSettings` and `DaemonHooks` and calls `RunDaemon` itself. `PollingAllowed` hand-rolls the bus pause. It prints the blocked seconds, bumps the counter, sets `batterySensorPollingBlocked`, and clears `blockBatterySensorPolling` once the count passes 1200 tenths. `Crashed` increments the crash count, flags a nonvolatile write, reports the error, sleeps, detaches and prints the crash line. Most of that is generic, not specific to cellpoll.

I'll split the function into `CellpollSettings()` and `CellpollHooks()`, and have main.cc call `RunDaemon` with them. That way the header only needs the frame's types. The pause goes through the shared `BusFree` with a rule of 100 ms turns and a 2-minute limit. 2 minutes is 1200 turns at 100 ms, so the limit matches the old count. I still need to check whether `BusFree` compares with `>` or `>=`. The crash records and the error source move into `settings.crash`, so `Crashed` keeps only the port request and the LED reset. `ShutDown` becomes `Shutdown` to match the other daemons. A test should pin down that the pause lifts at about two minutes, that the blocked flag clears when polling resumes, and that a crash is still counted once.